Emoticons in the feed's text view and in the emoticon label are meant to look the same, with the label simply scaling the feed's look to its own font size. Today each class carries its own copy of the numbers: the room each emoticon takes, where the picture sits in that room, and the feed's 14-point font size. If someone tunes the feed's emoticons, the label quietly stops matching. Both should draw from a single definition of the feed's emoticon geometry, and the label should keep scaling it by font size.

Right now `EmoticonLabel` has its own `kFeedFontSize` of 14. It builds each placeholder by hand as `{location, 19 * k, 15 * k, 0}` and draws pictures with `{14 * k, 2 * k, 3 * k}`. `WFTextView` keeps `kEmoticonSide`, `kEmoticonInset` and `kEmoticonDrop` in an anonymous namespace. It builds its placeholders as just `{range.location}`, which leaves the room to `RichTextPlaceholder`'s defaults. So the feed's room is implicit in those defaults, while the label restates it as literals. The descent in particular is hard-coded to 0 in the label, and I still need to check that it matches the default. The duplication is the whole problem.

I'll put the shared geometry on `CircleEmoticons`, since both callers already go through its `drawPictures`. A `kFeedPlacement` constant with a `scaled(k)` method covers the picture. A `placeholders(ranges, k = 1)` helper reads a default-constructed `RichTextPlaceholder` as the room and scales all three of its metrics. That keeps the placeholder defaults as the one source for the room instead of copying 19 and 15 again. The label's scale becomes font size over `WFTextView::kFontSize`, so that constant has to be reachable from the label. That needs a look, and so does the new include. The header also has to include `RichTextLayout.h` rather than forward-declare it, because it now returns a vector of placeholders.

The feed's own behaviour should not change: with `k = 1` the boxes equal the defaults, and `kFeedPlacement` equals the old constants. For the label, a test should pin down a few things. At the feed's font size it should produce the same placeholder boxes and placement as `WFTextView`. At twice that size every metric should double. Its descent should match what it was before, which is probably 0.